When a report asks for the ZANT-III but the case has no ZANT-III score at all, the narrative still reads as if there were results to talk about. It has no single plain statement that nothing was recorded, and the memory part and the summary explain the gap again in their own words. The report should say once, where the ZANT-III results would stand, that no ZANT-III scores have been recorded. It should not repeat that elsewhere, and the Clinical Review should note it the same way. The report dialog should warn beforehand, so the reader is not misled.

Today the memory comparison code sets `ZantScored` in `ReadMoxScores` by looping over a local `kZantSlots` table and checking `GetZantScaledScore`. When an ability score is chosen but missing, `AbilityNotComputedNumber` gives 2302 (the scored subtests do not make it up) or 2303 (no subtest scored). The MOX-III part writes that under "MOX" and the summary under "sum", and the Clinical Review adds CR30034. For a case whose scaled scores are all empty, that 2303 text is the only hint that the ZANT-III was never scored. It sits in the memory part, not where a reader of a report that asked for the ZANT-III would look for it.

I want the report to say it once in the ZANT-III's own place, ZANT0040 in the trace, and CR0041 in the Clinical Review. The memory part then needs to know that this has been said, so `MoxNarrativeState` gets a flag read from the sources' record of unscored batteries, and `AbilityNotComputedNumber` returns 0 when the flag is set. I prefer this to having the ZANT-III part check the memory state. The decision about which battery is unscored belongs to the report as a whole: the same record probably also drives the heading rows that drop the ZANT-III date line. Each part then only reads it. I also move the slot loop into a shared `ZantScoresRecorded` so that the dialog and the narrative cannot disagree about what "scored" means.

The edge cases matter. The suppression applies only when the report actually contains the ZANT-III part; in the test that is code 7. For other codes the memory part still gives 2303 with its reason, because nothing else says it. A case with some subtests scored but an index not computed still gets 2302 as before. CR30034 should appear only when a score is missing and the ZANT-III is not wholly unscored. CR0041 should appear exactly when it is wholly unscored. The dialog warning must not overwrite the MOX-III insufficiency notice, and it should clear for the statistical type or once a raw score is entered.

The tests should pin down these counts. ZANT0040 appears exactly once for the ZANT-including code with no scaled scores and never otherwise. In that case MOX2303 and sum2303 drop to zero while the other codes keep them. CR30034 and CR0041 split as described above. On the dialog side, a test should check that the notice text appears for a narrative type and hides for Statistical and after scoring.